Adding zero to a pseudo-subnormal extended-precision value gives a result different from real x87 hardware. The emulated add returns the operand unchanged, still with a zero exponent and the integer bit set. The x87 stores such a value with exponent 1 after an operation. Results of add and subtract with a zero operand should match the hardware bit for bit, so that comparisons against real FPU output agree.

In AddSigned, after the NaN and infinity checks, a zero operand is handled as a shortcut. If b is zero and a is not, a comes back as it is. If a is zero, b comes back repacked with bSign and its own exponent and mantissa. Neither path goes through AddFinite, so a pseudo-subnormal (exponent 0 with IntegerBit set in Mantisse) survives into the result. The hardware would give the same value with exponent 1. Unpack already treats such operands by their value, so the normal arithmetic path probably produces the right form. Only these two shortcuts leak the raw encoding.

I want a small constexpr helper that maps a finite value to its stored form. It leaves everything alone unless the exponent is 0 and the integer bit is set. In that case it repacks with the same sign and mantissa and exponent 1. I apply it on both shortcut paths and keep the zero+zero sign rule as it is. True subnormals and normals pass through untouched. Tests should cover a pseudo-subnormal plus +0 and minus -0 in both operand orders, and that the sign is kept. They should also check that ordinary subnormals and normals come back bit-identical. Other operations with similar shortcuts probably deserve a look too.